The test suites each make their own temporary folders. Some tests use a local helper that lives next to the file-facts tests. Others build a folder from the temp directory and the process id, then clean it up in SetUp and TearDown. These copies behave differently, and some folder names can collide. Tests should share one temporary-folder helper. Each folder should get a unique name, be created fresh and be removed reliably.

The version-info tests declare a local temporary directory object and call Write and Path on it. Path turns a relative name into a full path without creating anything, which is how the tests refer to missing files, an empty name and a FIFO. The same pattern appears in the import-module and file-time tests. The settings fixture rolls its own folder from the pid and a test name, the shell-job fixture from the pid alone, and the scan tree helper keeps its own root string. The shared helper is a test::TTempFolder under tests/support. It picks a random name under the parent and retries until create_directory succeeds, so two processes cannot share a folder. It stores the canonical path and removes the folder, ignoring errors, when the object goes away. That fixes the pid-only naming the shell-jobs fixture relies on.

In this file I only switch the three tests to test::TTempFolder and include the new header. Write keeps its name. Because the helper's Path() now means the folder root, building a name inside it becomes File. Behaviour has to stay exactly the same. File("missing.exe") must not create the file. File("") must still give the folder itself, which should read as having no resource. The FIFO must be made with MakeFifo at File("pipe") and still read as unavailable. The existing expectations about kNotAvailable and re-reading only for a new path already cover this. I probably still need to remove the old local helper from facts_test_files.h.